The end-to-end scenario language can't express several checks we need. Scenarios need output whose line order doesn't flake, a way to print a file's lines, a way to hide status-line redraws, and version numbers no version text names. They also need escaped paths in remove, and packages with a note or left unsigned. Then such cases can be tested reliably.

Today the header comment lists verbs up to tree, and the interpreter only knows run, inside, pkgtool, tree and the recipe verbs. version() accepts "0" or text that pkgtool::parseVersionText understands, so a raw number that no text names can't be written. remove passes its word straight to hostPath. write already unescapes, so a path with odd bytes can be created but not removed. The package verb has no note or unsigned option, and bytesOf always signs. Output whose line order depends on directory listing makes run comparisons unstable.

I'm adding sorted, which runs like run and then sorts the scratch lines from where its output began, and cat, which prints each line behind "| ". I'm also adding progress off|on, which sets showStatus_, plus 0xHEX versions, unescaping in remove, and note=/unsigned on package. The comment documents all of this. Tests should pin sorted output, the 0x parse path, and removal of an escaped path.